The SDL and Win32 setup-dialog views each fetch the setup dialog's layout for themselves by calling the global layout accessor. That ties the platform layer to the configuration code that defines the dialog. It also makes it impossible for the caller to decide which layout a view is built from, or to hand a different one to a backend in a test. The platform factories should instead receive the layout from whoever opens the setup dialog. Each view should draw, hit-test and size its controls from that layout. The dialog itself should look and behave exactly as it does now.

At present SdlSetupView calls setup_dialog_layout() in several places. The constructor uses it to pick up the caption and the per-control captions. It is called again in layout_rect, control_rect, paint and control_at. Win32SetupView already keeps a layout_ member, but it fills that member from the same global in its constructor. Platform::create_setup_view() takes no arguments, so there is no way for a caller to choose the layout. The platform code therefore has to include the config headers that define the layout, which is the dependency I want to cut.

I will add a const SetupDialogLayout& parameter to Platform::create_setup_view and thread it through to both views. I could have kept the accessor and added an optional override, but that keeps the hidden global and adds branches. Passing the layout explicitly is simpler. In SdlSetupView I will store the layout as a const reference member, layout_, and replace every call to setup_dialog_layout() with it. Storing a reference means the layout must outlive the view. I will say so in the Platform comment. The real caller, run_setup_dialog, passes setup_dialog_layout(), which is probably a long-lived object, so this should hold. layout_ has to be declared after context_ in the header so that the constructor's initializer order matches.

Other pieces must move with this. The SDL, Win32 and headless platform overrides and the base default all need the new signature. create_win32_setup_view needs the extra argument. The headless view ignores the layout, because it only keeps captions. Header includes move off the config paths. A test should pin down that a view built from a given layout uses that layout's caption and control rectangles, rather than whatever the global accessor returns. It should also check that the default Platform implementation still returns nullptr.